Restoring the database from the exit copy takes longer than it should. Today the backup is first checked in full and only then copied, and the copy is checked again, so a large file is read from start to finish several times in a row. Restoring should take about as long as an ordinary verified copy. It must still refuse a backup that is missing or damaged and show the same "no existe o esta dañada" message for it. It must leave the current database untouched on any failure, and it should not blame the backup when only the copy went wrong.

Right now `RestaurarBaseDatosRespaldo` runs two steps inside `CopiarConProgreso`. It calls `VerificarBaseDatos(respaldo, Comprobacion::Rapida, aviso)` and, only if that passes, `CopiarBaseDatos`. The copy path, `CopiarVerificado`, already copies to a temporary file, runs `IntegraRapida` on that temporary, and calls `Colocar` only when it passes. So the backup's own check and the copy run one after the other, and the whole wait is their sum. The separate check is there only so the message can say the backup itself is bad, which the copy's check cannot tell.

I want the original's check to run at the same time as the copy, not before it, so the two mostly overlap. I'll add an opt-in flag to `CopiarVerificado` and expose it as `CopiarBaseDatosComprobada`. `CopiarBaseDatos` keeps passing false and behaves as before. A small RAII class will start `VerificarBaseDatos(origen)` with `std::async` when the flag is set. Its destructor waits on the future, so no early return can leave the thread outliving the function. `Sano` polls the future every `kIntervaloAviso` milliseconds and calls `avance.Esperando()` in between, so the windows keep painting. It caches the result, because `get` can be called only once. The thread's check gets no progress callback, since that callback drives the UI and must stay on this thread. The progress bar keeps following the copy.

Where a failure is reported matters. I'll route every failure before `Colocar` through one local lambda, `Falla`. It builds the usual `Fallo` result and sets a new `origenDanado` field in `ResultadoCopia` when the original did not pass. A missing original makes `Conexion fuente` throw. The background check of a nonexistent path should probably return false too, so `origenDanado` ends up true and the restore shows the right message. If the copy is damaged on its way while the original is sound, the copy's check fails but `origenDanado` stays false. After the copy passes, I still wait for the original's verdict before `Colocar`. If the original failed, I return its own error ("La base de datos … está dañada.") so the target is never replaced by a copy of a damaged file. A simpler option would be to skip the original's check and trust the copy's. But then a bad original and a bad copy look the same, and a page the copy's check did not reach would go unnoticed.

The restore caller gets simpler. It drops the `respaldoSano` flag, calls `CopiarBaseDatosComprobada` directly, and tests `r.origenDanado` for its error message. The header needs the new field and the new declaration, with a comment saying the original is checked in its own thread and the copy takes the target's place only when both pass. Two read-only connections on the same file at once should be fine for SQLite.

Tests should pin down four things. A corrupted original and a nonexistent one must each give `correcto` false and `origenDanado` true, with the destination's hash unchanged. A sound original must copy with `origenDanado` false. A copy corrupted through `FijarGanchoAntesDeComprobar` must fail without blaming the original. The existing damaged-backup restore test should also assert the exact user message, so the caller keeps showing the same text.